The program object and its services sit in the shell module, although the event loop, the game-file watching, the UI editors, the benches and the screenshot tool all lean on them. Shell should only run the loop and route events. Move Program and Services into a module of their own, so the layers depend on that module rather than on shell.

Today the event dispatch file takes a shell-local Program in StartUpdateCheck, in the anonymous Routes helper and in DispatchControlEvent. Once Program and Services live in the run namespace, each of these has to name run::Program. Namespace quorvane::shell will no longer provide an unqualified Program. The bodies stay as they are: they read program.catalogue.categoryCount, pass program on to ui::SwitchCategory and hand it to the update check. I will not add a using-declaration in shell to keep the old spelling working. That would hide the new dependency and leave two names for one type.

The event loop header must include run/program.h instead of shell/program.h and use run::Program in RunEventLoop, EventLoopPass and DispatchControlEvent. This file probably picks Program up through that header. The game-file watch header and its source, the UI editor forward declaration, the benches and the screenshot tool change the same way. The watch code also uses run::kSlots in place of a literal list of slots. Behaviour should not change, so the existing event-loop and UI tests are enough. The real check is that everything builds with shell/program.h gone, and that no stale forward declaration of shell::Program is left anywhere.